The G0B1/G0B0 bootloader (V9.2) fails when one Extended Erase lists several pages and any of them is in bank 2, and the tool does not yet work around this. Such erases should succeed. The emulator's g0 model should also reproduce the refusal so the behaviour can be tested.

Today EraseFlash sends every page code in one Extended Erase. For a G0B1/0C1 (ID 0x0467) that touches bank 2, whose codes start at 256, the real bootloader misbehaves. The device table comment records this and says the tool does not work around it yet. I mark that row with a new trailing flag. The erase plan then keeps bank-2 codes apart in a separate list, and after the grouped command each one is sent alone. The sequence stops at the first failure. I key this on the part, not the bootloader version, because ST's note names V9.2 and V13.0 and we can't tell which later versions are fixed. The H74x problem stays as it is, and I reword the comment to say so.

The emulator's g0 help text and behaviour should refuse a multi-page Extended Erase that includes a bank-2 page, as V9.2 does. A test should pin down two things against that model. An erase spanning both banks succeeds, and a single bank-2 page still erases. The edge case of only bank-2 pages, with an empty grouped list, must not send an empty command. The existing empty-codes check covers that.